The settings-restoring helper lives only inside this GUI test file, so other test files cannot use it. The preset manager tests save presets and change the settings file without putting anything back. We want one shared way to restore the process-wide scale, the user settings and the settings file after a test, so tests stop leaking state into each other.

Today this file defines a local SettingsScope in an anonymous namespace. Its constructor copies LoudnessUserSettings and, if the default settings file exists, reads its bytes. Its destructor resets PluginUiScale to "100%", sets the desktop's global scale factor back to 1.0, restores the user settings, and then either rewrites the file or deletes it. The comment says tests must declare it before the fixture, so that it runs after the engine's closing save. The preset manager tests need the same restore: presets they save should go away afterwards. A second copy would drift, so I am moving the struct into a shared test header, probably SettingsScope.h, in the qiv::test namespace. I will include that header here, add a using declaration, and delete the local copy.

The behaviour has to stay the same, including the order rule: the scope is constructed before the fixture and so destroyed after it. That rule should probably move into the header's comment, since other files now depend on it. In the preset manager tests, I will declare the scope first in each test that saves presets. The tests themselves are the check: the settings file should be byte-identical after a run, or gone again if it did not exist before.